ShellExecute currently answers every verb other than "open" with SE_ERR_NOASSOC, so callers asking for taskbar verbs get nothing on this platform. The shell layer needs a way to receive those verbs and carry them out, while "open" keeps its current behaviour and unhandled verbs still report no association, as Windows does.

Today ShellExecuteA treats a null or empty lpOperation, or "open" compared without regard to case, as an open request. It runs executables with split parameters and hands URLs and other files to the desktop opener. Any other verb returns SE_ERR_NOASSOC at once. That is a dead end for the taskbar verbs, because the shell layer that knows how to act on them has no way to get the call. I want a single process-wide hook, the same kind as AfxSetDesktopOpener, holding a function pointer with the same arguments as ShellExecuteA minus hwnd. It takes every non-"open" verb and returns an HINSTANCE by the same "above 32 is success" rule. This keeps the core free of any dependency on the shell layer.

The pointer can be set on one thread while ShellExecute runs on another. A std::atomic with a single load per call avoids a lock. Passing null means no handler, and those verbs fall back to SE_ERR_NOASSOC. The open path stays exactly as it is. Tests should pin down several things: an unknown verb with no handler gives SE_ERR_NOASSOC, and a set handler receives the verb and arguments and its result is returned as-is. "open" in any case, and an empty operation, never reach the handler. Clearing the handler restores NOASSOC. The header comment also needs updating.